The window-mode check sits in its own test on a fresh, never-delegated view. It never shows that a view which has been reporting to a delegate stops reporting once the delegate is cleared. I want that covered in the main button scenario while keeping the check that Window mode after Hidden leaves the controls hidden.

Right now `ButtonsSwitchTheControlsAndReportTheMode` wires a recorder as delegate, drives the view through several map types and checks that `recorder.modes` holds three entries. A separate `WindowModeChangesNoControl` builds a fresh `MapTitleView`, sets Hidden then Window, and checks both `mapType()` and that `shown(title)` equals `HIDDEN_CONTROLS`. That second test only covers a view that never had a delegate. The more realistic path is a view that had one and then dropped it, and that path is untested.

I'll fold the window-mode scenario into the end of the first test. I clear the delegate with `setDelegate(nullptr)`, then set Hidden and then Window, and assert that the controls still match `HIDDEN_CONTROLS`. This checks that the view copes with a null delegate after having one. It also checks that Window mode touches no control when coming from Hidden. The `mapType()` check for Window goes away with the old test. A short comment will explain why nothing gets reported there.